The document windows each build their line grid by repeating the same setup. That covers the line number, goods code and goods name columns with the goods drop-down and the "合　计" footer. It also covers every quantity or money column the footer sums, where the display format and the footer format are set by hand. At least the Tfrmsprkdlr and TfrmOrders windows copy this block. A change to the goods columns or the summing behaviour has to be made in each copy, and the copies can drift apart. The shared parts should be defined once, and each grid should look exactly as it does now.

Today the Tfrmsprkdlr constructor adds FLBH, Spbm and spmc by hand. It gives spmc its drop-down fields (Spmc, ArtNo, color, Spbm), 15 drop-down rows and a text footer reading "合　计". It then sets up SL, JE and JBSL one by one, each with a displayFormat, a Sum footer and a footerText equal to that format. JE and JBSL are also read-only. TfrmOrders repeats the goods columns and the SL/JBSL blocks almost word for word. The duplication is the whole problem here; nothing misbehaves.

Both windows already derive from DocumentWindow, which has helpers like addHeaderBox and addPartyBox, so that is where the shared setup goes. I'll give it one helper for the three goods columns and one that adds a summed column and returns the GridColumn reference. Returning the reference lets callers chain .readOnly = true, the same way the code already chains .displayFormat on plain addColumn calls. Read-only stays out of the helper's parameters because SL is editable and JE and JBSL are not. I keep the format as a single parameter because in every existing case the footer text equals the display format. The header needs a forward declaration of GridColumn. Other document windows probably hold the same block and can move over later. DJ stays a plain column because it is not summed.

Column order has to match what the grid shows today. That means goods columns first, then artno and the rest in their current order. Any check of the grid should confirm the column order, the formats, the read-only flags and the footers: a sum under SL, JE and JBSL and "合　计" under spmc.